The HTTP client handles only one request at a time. A quick GET to one server waits behind slow uploads that other threads are sending to a different server. Requests should run side by side, and each should still get its own complete answer. A retry after a kept-alive connection is found closed should get only the time left in the original limits, not a fresh allowance. An answer that never ends must be cut off by the time or size limits while memory stays bounded. For XML types, the encoding named in the header should be ignored: the document's own declaration decides, or one character per byte if it names none.

Today `HttpClient::Impl` has a single mutex, a single `io_context`, one optional `beast::tcp_stream` and one `flat_buffer`. Every request takes the lock, runs its operations through `run()`, which restarts and runs the shared context, and keeps the lock through the whole network exchange. The test `ServesOneRequestAtATime` reflects that design. The effect is that an upload waiting 1.8 seconds on a slow logbook blocks an unrelated GET to another server. That GET then overruns its own connect and answer limits even though its own server replied on time.

The code points to a fix: move the stream, buffer and event loop out of `Impl` into a per-request connection object with its own `io_context`. `Impl` then keeps only the state that really is shared: content type, keep-alive flag, cookies, and one idle connection left by the previous answer. The mutex guards that state and is never held over the network. A request takes the idle connection if it reaches the same address and opens a new one otherwise. I prefer this to a separate IO thread or a connection pool. Each request already runs its steps to completion against a deadline, so a private loop per connection keeps that model without any cross-thread completion handling.

Retrying is the subtle case. When a kept connection closes without an answer, the client reconnects once. The retry has to reuse the deadlines the request started with. In the new test, the server holds the kept connection for 1500 ms of a 2000 ms answer limit and then closes it, and the retry meets a server that never answers. The whole call must throw `HttpError` in less than connect plus answer, and the third recorded request must be `/b` on a different connection.

Endless answers need the deadline enforced between reads as well as during each read. Otherwise a server that trickles a little data every millisecond keeps the client busy forever. Everything that is not body (status line, headers, chunk-size lines, chunk extensions, trailers) must count against the header limit, and that limit also caps what sits unparsed in the buffer. The body limit covers endless chunks and a body that runs to end of stream. The test goes through each shape with limits of 1000 ms for the answer, 16 KiB for the header and 1 MiB for the body. If a case is still running after the answer limit plus 10 s, it stops the server so the test cannot hang. It measures peak memory through `VmHWM` after writing 5 to `clear_refs`, and skips that check on kernels that lack either.

The concurrency test starts four threads that each post twice to the logbook and waits until one upload is in flight. It then times a GET to another server whose 1000 ms delay is longer than the 500 ms connect limit, so a GET that queued behind even one upload would fail the bound. It also checks that every POST head and body arrived intact and matched its own answer, and that the GET's raw request is exact. I am renaming the old single-client test, since serialising requests is no longer the contract and what it actually proves is that each thread gets its own answer.

The decoder rule for XML types changes as well. A document that declares no encoding, or declares one that cannot be recognised, is read one byte per character even if the header names utf-8. Only the document's own declaration can choose an encoding. The existing `text/xml; charset=utf-8` expectation flips to Latin-1 bytes, and I add cases for `application/xml` and for an unrecognised encoding name. The decoding code itself still needs to be checked so that it matches these expectations.